The data tables do not keep up with the run. Each one copies the run's history only when someone remembers to ask it to, so a table can show fewer steps than the student has actually taken. One example: going from the age distribution table back to the detail table brings back old rows. The charts already follow the run. The tables should too, so they always show the current steps. A table opened from the main window should start at its top. A table returned to from the other table should come back as it was left.

Today `TableWindow` holds a `const History&` and fills its model only when a caller invokes `fillFromRun`. That call snapshots the history, fits the columns, lays out the rows and scrolls to the top. `ProgramWindows::openDataTable` and the "other table" handler call it, but the handler in `buildAgeDistribution` deliberately skips it for a detail table that already exists, so that table keeps its scroll position. That also keeps its old data. The same need to call it recurs in the window list and in every test and benchmark. The chart avoids this because it is handed the `StepwiseRun` and follows it through `follow`.

I will give `TableWindow` the `StepwiseRun` itself, fill it once in the constructor, and subscribe to the run. When a change arrives and the window is visible, it refills at once. When it is hidden, it only marks itself stale, so a long run does not rebuild hidden tables on every step. `showEvent` refills a stale table, so any path that shows it is covered. A separate `resetView` refills if stale, refits the columns and scrolls to the top. The main-window path and the path from the detail table to the age distribution table use it, and the path back to the detail table just calls `show`. The chart moves to the same constructor shape, taking `run_` in place of `run_.history()` plus `follow`. Probably that subscription moves into the chart. The subscription handle should end with the window, and that needs a check.

Every caller that passed `run.history()` or called `fillFromRun` needs updating: the window list, the age-structure tests and the benchmark, whose repeat case becomes `resetView` and `show`. Tests should pin down three things. A new table has one row per step without any extra call. A hidden table keeps its row count while the run advances. After `resetView` and `show`, it has the new rows, is scrolled to the top and has no selection.